The unattended tour picks a program in the program dialog by setting the list's row and dispatching commands straight to the dialog. Because of that, it never checks that the dialog works from the keyboard. The tour should drive the dialog with real key presses instead: Down to move through the list and Enter to open. That way keyboard and screen-reader use gets exercised and recorded.

Today the tour's program step reaches into the dialog. It calls setCurrentRow on the list, then DispatchCommand with LBN_SELCHANGE, then the open button's id. That shows the dialog reacts to commands, but not that a person without a mouse can get there. I want a small helper on CTour that presses and releases a key as the keyboard would. It sends a QKeyEvent KeyPress to the window's focusWidget, or to the window itself if nothing has focus, then sends the matching KeyRelease and runs processEvents. Sending to the focused control rather than the dialog matters. The list should handle Down itself, and any key the list ignores, such as Return, then propagates to the dialog. The focus is looked up again before the release because the press may have moved it. One edge case is that Return can close a modal dialog before the release is sent. The helper also touches the window pointer after the press, when it looks up the focus for the release, so it is worth checking.

The tour step in CHostWindow::tourProgram becomes Down, Down, Return. Its logged line includes the focused widget's accessibleName, so the dialog and list names set elsewhere need to be in place. A tour run should confirm three things: the third program is selected after two Downs, the focus reports a non-empty name, and Enter closes the dialog with the same result and chosen program that the old button path produced.